The symbol writer's tests leave three behaviours open. When one large symbol is placed more than once, nothing checks that its definition is written once while every placement gets its own record. The depth-limit failure for a self-referencing symbol is checked only for an ordinary symbol, not for a plot mark written as a group in the figures. The rotation angle offset, which applies only when clipping is on, is never exercised for either symbol records or expanded small symbols. I want all three pinned down so the writer cannot regress quietly on them.

The existing large/small test places symbol 300 once and symbol 40 once. It then checks the pattern for entry 40 (number 41) and the figures, which contain a single "SYMB,45,50.00000,50.00000" record. A writer that emits a definition per placement instead of per symbol would pass, because there is only one placement. I am adding a second reference to 300 at (60,60) with the same scale and angle. I then expect "SYMBS,45,\"杭\"" to appear exactly once among the file lines, and the figures to hold both SYMB records in order. Counting the SYMBS line is the direct check on "one definition per symbol". The extra SYMB line checks that the placements themselves are not merged.

The self-reference test builds symbol 40 so that it refers to itself at (1,0). It places it in a block, expects Write() to return 0, and expects VxrError() to be kErrorSymbolDepth. It also expects the log to say "symbol 40 is nested more than 16 deep" and DRAW.VXR to keep its old "OLD\r\n" content. That covers the path where the loop is hit while building the pattern section. Plot marks follow a different path. With mark_as_figure set, mark 1 is written as a group in the figures with no pattern, so its recursion runs through the figure expansion instead. I want the same failure there, with the same error code, the same log wording with the mark's code, and the old file untouched.

I will turn the test into a loop over two cases, {40, false} and {1, true}, with a SCOPED_TRACE on the code. Each pass needs a fresh drawing and fresh conditions, because the first case leaves a self-referencing definition in the DEM. So each iteration reassigns z from Drawing() and calls Conditions to set mark_as_figure. It also rewrites the old file before calling Write(). The expected log line is built from the code, so both cases are held to one message format. The alternative was two copies of the test, but the loop keeps the shared expectations in one place.

For the angle offset, I set clip, rot_offset and rot_angle = 0.5 together. The offset only counts with clipping on, and a test without clip would show nothing. Large symbol 300 is placed at angle 0.75, so its record should carry "SYMBANG,0.2500000000". Small symbol 40 is placed at 0.5 + F_PI/2, so after the offset its expansion turns by a quarter turn. The line that runs (20,30)→(21,30) unrotated should then come out as "LINE,20.00000,30.00000,20.00000,31.00000", the last figure. This pins down that the offset is subtracted in both the record path and the expansion path, and not in only one of them. A quarter turn gives exact coordinates, so the output formatting cannot blur a sign or direction error.

On the production side, the symbol table writer, SymTableWrite101, will hold a non-const SDB pointer. The const overload of DefBlocks() on the SDB class goes away, probably because nothing uses it once that caller holds a mutable pointer. I still need to confirm that no other const caller of DefBlocks() exists before dropping it.

I am leaving out cases where clipping is off but rot_offset is set. The comment in the new test states the rule, and the figure checks would need a separate baseline. I may add that later if the rule proves fragile.